The session type TMainFormDati, the password dialog TPasswordDlg and the helpers ScrambleUserName, UnscrambleUserName and HashPassword now live in the core namespace. They are no longer in the global one. The user-store tests still use the bare names, so they no longer build. Other callers do too, among them the user store, the log-on tests, the client-extras fixture and the password dialog tests. Every use needs to name these pieces in the core namespace so the code and tests build again and behave as before.

The user-store test fixture creates a TMainFormDati session and a second one inside logOn. It checks that the stored GNOS matches ScrambleUserName of the Win-1257 name. It also plants an old-style hash made with HashPassword to test the upgrade path. All of these are written unqualified, and the same holds for UserStore itself when it reads users, looks up name holders, and adds or saves users. Those calls worked only while the symbols were global. They are now meant to live under core, next to core::LogonService and core::StoredPassword, which the fixture already qualifies. So I can either write core:: at each use or add a using-declaration or using-directive at the top of each file.

I'll write core:: at each use. A file-wide using would hide where the names come from, and the surrounding code already qualifies core::LogonService this way. Nothing about behaviour changes: the same session object, the same scrambling and the same hashing. The existing assertions are the check. A scrambled name must match GNOS, a new password must start with "$argon2id$", and an old-form hash must still log on until the password is next set. Every other caller needs the same treatment, including the UserStore constructor signature and the password dialog tests. I still need to search the project for any bare uses I've missed.